The FIR file open dialog remembers the last file type by moving that type to the front of its filter list. The list order then changes between openings. The types should stay in their fixed order, with the remembered one preselected. Test doubles should record which entry was preselected.

Today ReadFirFile reorders DialogFilter so the remembered type comes first. It does this because the openFile path through Dialogs::Responder cannot say which entry to preselect. QFileDialog::getOpenFileName does accept a selected-filter pointer. The cleaner fix is to carry an index through the Responder interface and the free openFile, defaulting to 0, and leave the list alone. QtDialogs splits the converted filter on ";;" and takes that entry with QStringList::value. An index out of range then gives an empty string and Qt's normal default. ReadFirFile maps filterIndex 1 to 3 onto 0 to 2 and anything else onto 0.

Every Responder override needs the extra int. That covers ScriptedDialogs in this header, the test and tool stubs, FormResponder and the Discovery test, and probably any others still to check. ScriptedDialogs::FileRequest gets a selectedFilter field, defaulting to 0 for save and folder requests. Tests can then pin down two things: the filter string stays unchanged, and the request records the index the FIR reader asked for.